The particle fountain has its constants baked in: the downward pull of 9.28, speeds of 50 to 99 pixels a second, lifetimes of one to about four seconds and a three-second fade. The page's knobs should be able to set each of these when a system is built. The default fountain must still look exactly as it does now. Odd knob values, such as reversed ranges, zero lifetimes or a fade over no time, must not crash the system or give nonsense alphas. The behaviour should be pinned by tests.

Right now the particle system hard-codes everything. A file-level `gravity` of (0, 9.28) is assigned to every particle's acceleration each update. `bringToLife` draws `rand() % 360` for the angle, `rand() % 50 + 50` for the speed and `rand() % 3000 + 1000` milliseconds for the lifetime. `maxLifetime` is fixed at three seconds, and the fade divides each particle's remaining seconds by that value. I want these to come from a settings struct taken by the constructor. Its defaults must reproduce the current numbers, so the existing bit-exact reference tests keep passing unchanged. That means slowest 50, fastest 99, lifetimes 1000 to 3999 ms, fade 3, pull 9.28. Each range is inclusive, so the modulus becomes `fastest - slowest + 1`.

The real hazard is user input. A reversed or empty range would make the modulus zero or negative, and `rand() % 0` is undefined. A lifetime of zero gives a point that is born dead. A fade of zero or less gives a division by zero or a negative ratio fed to `fadeAlpha`. I would rather sanitise once in the constructor than guard inside the hot loop. The clamp sets fastest to at least slowest, shortest lifetime to at least 1 ms, longest to at least shortest, and a fade that is not above zero to a millisecond. Writing that test as `!(fade > 0)` catches NaN as well. I keep the sanitised copy in the system and expose it through `getSettings()` so the page can read back what is actually in effect.

It matters that the number and order of `rand()` calls stay at three per birth even when a range collapses to a single value. If they did not, a narrowed range would shift every later draw and the directions would no longer match the default fountain's. That is the first test to write. On glibc with seed 2024, narrow speed to 75 and lifetime to 2000, set a pull of 98 and a one-second fade. Then check that the first two births come out at the same 35 and 20 degree directions, now at 75 px/s, with exact bits for velocity and position. Each lifetime should be two seconds, the acceleration (0, 98), and the alpha 255 until the last second. After another 1.5 s the alpha should be 127.

The second test covers the degenerate inputs: speeds of 80 then 60, lifetimes of 0 and −5, and a fade of 0. It should show every particle leaving at speed 80, once one frame's pull is taken off the velocity. Each should live exactly a millisecond and stay fully opaque. The chase rule is getting the same treatment alongside this, with a step length and degrees per half-turn, but that change is separate.